When I pick a part in one library and then a part in another library that happens to have the same id, the part picker and the database manager treat it as the part already shown. They keep the old preview, and in the picker OK hands over the wrong part. Ids only mean something within their own library, so a part with the same id in a different library must be read and shown afresh.

The header I'm editing belongs to a dialog that remembers only m_lastLoadedID, which is the id of the part last read into the preview, or -1. In CSelectObjectDlg::OnObjectChange the preview reloads only when objectID differs from that id. CDatabaseManagerDlg::OnChangeObject treats an equal id, with a group still loaded, as "the same part again" and only calls RedoDimensions. Each library numbers its parts on its own, so the user library's R0603 and the corporate QFN-16_3x3 can share an id. Switching between them then leaves the wrong part on screen.

A part is really identified by the id and the tier together. I'll keep a DATABASETYPE m_lastLoadedTier next to the id in both dialogs, defaulting to DATABASETYPE_USER like m_currentDatabase. Both checks must compare it, and it gets set wherever m_lastLoadedID is set after a load. Comparing against m_currentDatabase wouldn't do, because the tier of the selected row is what counts. The selection dialog also exposes GetLastLoadedTier so a caller knows which library its id belongs to. Tests should pick the two same-id parts one after the other. They should check that the dialog shows or hands over the second part by name, and that the tier reads corporate.